When a test process crashes or is killed before its Mock_Service destructor runs, the spawned emulator keeps running and outlives the test, holding a port and lingering as a stray process. The emulator should stop on its own once the process that launched it is gone.

Today Mock_Service spawns the emulator with stdin opened on /dev/null, stdout on a pipe, and stderr on a temp file. It relies entirely on its destructor to stop the child by PID, with SIGTERM and then SIGKILL. If the test dies abruptly, nothing ever signals the emulator. Doing this from the child's side only needs something the kernel closes for us when we die, and a pipe does that. So I give the child a stdin pipe whose only write end stays in this object, as stdin_fd_. When our process exits for any reason, the child reads EOF. I create it with pipe2 and O_CLOEXEC so other spawned children don't inherit the writer and keep it open. If that second pipe fails, the log fd and both ends of the stdout pipe must be closed. The read end is closed in the parent after spawn, and stop() closes stdin_fd_ alongside stdout_fd_.

In the emulator, a new --stop-on-stdin-eof flag starts a detached thread. The thread reads stdin until EOF or a real error, retries on EINTR, and then raises SIGTERM at itself, so shutdown goes through the existing signal path. I keep this behind a flag so a manual run with a terminal or /dev/null on stdin doesn't quit at once. The flag is parsed before the argument-pair check because it takes no value. A test should kill the launching process and confirm that the emulator then exits.